The C++ sources and tests don't match the project's formatting style. Compact one-line if/else bodies, wrapped lambdas and single-line struct definitions sit beside code laid out differently, and switch case labels are not indented. Reformat the isobar solver (and the files around it) to the agreed style, with no change in behaviour. Style noise clutters reviews and hides real edits.

In solveOnIsobar there are two spots that clash with the rest of the file. The saturation branch that sets tHi or tLo and picks Side::Liquid or Side::Vapour puts its two statements on one line inside braces. The bracket update in the Newton loop is written as "if (f < 0.0) tLo = T; else tHi = T;". The evalAt lambda, by contrast, is split over three lines even though it would fit on one. This is layout only. The logic is fine, but mixed layouts make later edits produce noisy reviews.

I'll expand the braced if/else into a full block with one statement per line. I'll break the unbraced if/else over lines while keeping it unbraced, and join evalAt onto a single line. Any one of these could be fixed by hand, but the same patterns recur in the density solver, the curve builders and the DensityTP tests: inline structs, aligned trailing comments, wrapped returns and flush case labels. So I'd rather run the project formatter over all of them at once for a consistent result. What I must check is that no token moves across a branch: the conditions (target < xl, f < 0.0) and their assignments stay paired exactly as they are now. The existing solver and DensityTP tests should pass unchanged, and that is the real check. No new test is needed, because behaviour does not change.